The practice window misbehaves in several ways. Clicking "收藏本题" quickly several times can add the same question to favourites more than once. When the window is maximised, the title-bar picture and the min/max/close buttons stay at their original positions instead of following the right edge. The maximise button's picture reverts once the mouse leaves it. The status bar lacks the publisher panels that the main window shows. A chapter with a huge problem count can exhaust memory or freeze the answer sheet. The window should handle all of these cleanly.

Today TFrm_Problem builds its answer sheet with one SheetButton per question, from 1 to chapter_.problemCount. It places a background QLabel inside the sheet itself and resizes it to the sheet's full size from an event filter. The counters are derived from the buttons: applyResult paints a button for "right" or "error", then counts the buttons still in the unanswered colour and subtracts that from problemCount. ChapterContext stores treeId as text and problemCount as int, narrowed from a 64-bit number. Nothing bounds the loop, and the background is scaled to the whole sheet's height. A chapter with thousands of questions therefore allocates a scaled pixmap in proportion to its length, roughly a gigabyte at 3,000 questions. An absurd problem_count would try to create that many widgets.

I plan to move the background onto the scroll area's viewport, size it from a viewport resize filter, and make the sheet transparent. That requires turning off the auto-fill background that setWidget enabled. I will cap the buttons with a sheetButtonCount helper in SheetLayout. When the cap applies, a plain-text notice goes under the last button and the event is logged with the chapter id, so nothing truncates silently. Widening problemCount and treeId to qint64 removes the narrowing. The renderer still wants the tree id as text, so FormShow converts it there. The favourite store receives the number directly.

The counters move into a PracticeState that lives alongside the chapter and is sized by problemCount. applyResult records the result in the state and repaints the button from state_.result only if the record is accepted. The captions then come from the state. Counting button colours could never be right once the sheet is capped, because problemCount minus the open buttons would miscount the uncapped questions. The state also gives tests something to inspect. Both the initial captions and the updated ones come from the same place, so their formats can no longer drift apart.

The duplicate favourites come from toggleFavourite reading the button caption asynchronously. A second click arriving before the first has rewritten the caption reads "收藏本题" again and adds a second row. I will claim the question in the state before reading the page and drop the click if the claim fails. The claim travels as a shared_ptr through both callbacks, so it is released only once the toggle has been applied. The add/remove decision and its messages move into FavouriteToggle::apply. That function gets the store, the question, the caption and two callbacks: one writes the new caption and one shows a message box. This keeps the logic testable without a page.

For the title bar I will use the RightEdgeLayout that the main window also adopts. The two pictures stretch, and the window buttons are pinned at their distance from the right edge. The maximise handler switches to SetRestingPicture so that the hover swap does not restore the old picture on leave. The status bar comes from publisherStatusBar, built from the loaded Config, which matches the main window. The counter labels and the title become Qt::PlainText so that a chapter title containing markup prints literally. I still need to check how PracticeState::record treats numbers beyond the cap, and how it treats unknown results.

Tests should show that repeated favourite clicks leave one row and one message. They should show that the buttons keep their right margin after maximising, and that the max picture survives a leave event. They should show that the publisher panels are present. For a chapter with an absurd problem count, a test should check that the sheet holds only the capped number of buttons plus the notice, and that the counters still report the full total.